When a saved state is restored, the loop's text is written again from the loop in full. The fresh string is then compared byte by byte with the text it was read from, and the restored string is kept only if the two match. For a dense loop this means a full write and a full comparison on every restore, and until the first write the store holds a second copy of the text. Restoring should be cheaper. A text this program saved should be recognised as the loop's own while it is being read. The state and the store should then keep that one string and never write it again.

Today `setCurrent` keeps the text a loop was read from in `currentTextReadFrom` and clears `currentText`. The first call to `writeCurrentText` goes through `textOf`. That writes the loop with `writeText`, compares the result with `textReadFrom` by `strlen` and `memcmp`, and swaps in the read string only when they agree. So a restore always pays for writing the whole loop and comparing it. Until then the store holds the read-from string, which is only a candidate for the loop's text.

The reader already passes over every item, so it can tell whether writing would give the text back unchanged. That means no leading zeros, no "-0", numbers in the ranges the writer produces, and items in the written form. The reader in the other file now reports this through `loopFromString (text, &textIsLoopsOwn)`. `restoreMidiClip` passes the text on only when the flag holds and `limitedToItsLength` returned the same loop. With that, the store no longer has to verify anything. `setCurrent` takes `ownText` as the loop's text. It stores it in `currentText` and sets `currentTextWritten` when the string is non-empty. An empty string means "not known", which also covers a truly empty loop: its text is written lazily, and that costs nothing. The `textOf` helper, `currentTextReadFrom` and the `<cstring>` include all go away. The lazy path moves into `writeCurrentText`. It writes outside the lock, then caches the text only if `current` is still that loop and nothing has filled the text meanwhile. The earlier guard against a racing `setCurrent` stays as it was.

I could have kept the byte comparison as a safety check, but that keeps the cost I want to remove. The trust now sits with the reader, so its rules have to be exact. One example: an item left to the C library has to count as not the loop's own. Being wrong in that direction is harmless, because the text is just written again. Being wrong the other way would save a text that differs from what `writeText` would produce.

The header doc, `setMidiClip`'s parameter name and its comment change to match. Tests should pin down two things. After a restore, the state's "midiClip" and `writeCurrentText()` must return the very same buffer, compared as raw pointers. And the reader's verdict must be right on edge cases: leading zeros, "-0", out-of-range values, and ticks too long for the fast path.